The desktop notification at the end of a conversion run always says "Conversion finished". It only counts finished and failed items, and it lumps user-cancelled items in with failures. It ignores files that were already up to date, warnings, and playlist problems.

It also fires when the user stopped the run in order to quit. The notification should describe the run honestly: say when the user stopped it, count what the run actually counted, and stay quiet when the app is about to close.

Today RunAnnouncer listens to MainWndController::runFinished. It recounts outcomes itself with countOutcome, walking the window's items and reading each item's eumCvtState. A finished state counts as finished, and canceled or failed both count as failed. The title is fixed. That recount duplicates what the run already tracks, and it loses information: cancelled items read as failures, and up-to-date, warned or playlist-failed items are invisible.

The run controller already emits runEnded with a stoppedByUser flag, and it is moving to a RunTally count. So I'll connect to window.run()'s RunController::runEnded and pass its counts straight to DesktopNotifier::runSummary. I'm not keeping an item walk, because a second count can drift from the status line's summary.

A small static title(stoppedByUser) picks "Conversion stopped" or "Conversion finished", and a test can check it directly. When quitsAfterRun() is set, I skip the notification along with the active-window case. runSummary's signature changes to take the counts. Its tests should cover the stopped, up-to-date-only, single-file and warned-note texts.